Every place that turns a system error into a Failure builds it by hand. Each one reads errno or GetLastError, picks a kind and formats the message, so kinds and wording drift between the POSIX and Windows file code and the port-open paths. I want one consistent construction, so that the same error always gives the same kind and the same message shape.

In the POSIX file class, CFile::Fail captures errno and fills m_lastError with KindOfError(code), the text "what path: strerror(code)" and the code. The Windows version does the same from GetLastError through ErrnoOf and SystemMessage. The free Fail helpers in the other file code repeat this, and both DescribeOpenError functions switch on raw error numbers. Instead of tidying each copy, I collapse them into calls to LastSystemFailure(what + " " + path), which reads the last system error itself. The port code uses SystemFailure with an explicit code. The open-error switches then branch on the classified kind rather than on errno lists. On POSIX, EWOULDBLOCK from flock is mapped to EBUSY before classifying.

Failure now seems to carry a fourth field, probably the bare system wording. So the hand-built "not a regular file" failure in Open passes that text as well, on both platforms. Its kind stays Other and its code stays EINVAL.

Tests should pin down three things. First, a missing path gives Absent. Second, a directory opened on POSIX gives the EISDIR message. Third, the non-regular-file case gives the new fourth field.